The slow-model benchmark's loopback server works out what each model request asks by re-reading the recorded request body over and over. On a single translate request it parses the body several times and the user message's payload more than once. The server answers while the run waits for it, so this parsing time is counted as the program's own time and skews the benchmark. Each request should be read once, and the kind of request, the re-ask check and the canned answer should all come from that one reading. The answers themselves must not change.

Today the helpers each start from the raw `RecordedRequest`. `userMessage` calls `request.json()` and picks out `messages[1].content`. `asksForTerms` calls it again. `askedTexts` calls it once more and then parses the text after the last " strings:\n". `reasks` goes through `askedTexts`. `answerAfter` calls `userMessage`, then `asksForTerms`, then either parses the terms payload itself or calls `askedTexts`. The benchmark's responder calls `asksForTerms`, then `reasks` on translate requests, then `answerAfter`. So one translate request gets its whole body parsed about five times and its texts parsed twice. All of that runs inside the server's answer, before the reply goes out, so it lands in the time measured for the run.

I want a small value type, `ModelQuestion`, that is built from the request once. It holds the user message, whether this is the key-term choice (the "Choose the words for these " prefix), and the parsed payload in `asked`. For a terms request, `asked` is the JSON after the first newline. For a translate request, it is the JSON after the last " strings:\n". `reasks()` then only looks at `terms` and `asked`, and `answerAfter` takes the question and loops over `asked` in either branch. I could cache the parsed body on the request or memoise inside the free functions, but an explicit object that the handler builds once and passes along is clearer. It also keeps `RecordedRequest` a plain record, which other code fills in.

There is one edge case to note. The old `reasks` would have run the " strings:\n" lookup even on a terms message, where that text is probably absent. The responder only called it after ruling out terms requests. The new `reasks()` checks `!terms` itself, and the constructor picks which payload to parse based on the prefix, so a terms request never goes through the translate parsing. A re-ask is still recognised by the first text carrying a "problem" key, and an empty list still counts as no re-ask.

Other callers may still hand `answerAfter` a `RecordedRequest` and a time. I keep that overload as a thin wrapper that builds the question and forwards to the new one, so those callers keep compiling and answering the same way. The slow-model responder changes to build one `ModelQuestion` and use `question.terms`, `question.reasks()` and `answerAfter(question, answerTime)`. Its counting of all requests, terms, batches and lane changes stays as it is. The free functions `userMessage`, `asksForTerms`, `askedTexts` and `reasks` go away, so I still need to check the project for any remaining callers.

A test should pin down that the replies are byte-for-byte what they were. Terms come back as "DE " plus the term. A text that starts with '%' keeps its placeholder first and gets " DE" appended, and any other text gets "DE " prepended. The benchmark's tallies of term requests and batches should also still match: re-asks are excluded from batches, and a terms request is never mistaken for a re-ask.